When the catalogue host is set to a plain IP address, requests to that address are treated as catalogue-only. Movie files and the client web pages then fail to load, because an address has no mirror sub-domains to serve them. That address should serve both the catalogue and the movies.

RoleOf first compares the host name with m_options.catalogueHost and returns EHostRole::Catalogue on a match. Only after that does it check for empty names, "localhost", IPv4 literals and bracketed names, which get EHostRole::Both. So when catalogueHost is itself an address, the early match wins and the address is never treated as serving both roles. The client fetches every movie from that same address, since there are no dl mirror sub-domains under an address. I could special-case an address catalogueHost inside the first branch. Moving the address/localhost check ahead of the catalogueHost comparison is simpler and covers every such case the same way. A named catalogue host still returns Catalogue, and the mirror pattern check after it stays as it is.

The test should build a site with catalogueHost set to an IPv4 address and expect RoleOf on that address with a port to give Both. It should also request a game .swf and a client web page through that host and expect status 200 for both.